Extended integers and rationals from J are not handled when the engine reads a noun. Values like 1r3 or the full digits of ! 30x should come through with J's exact spelling, and an approximate floating value should sit alongside. Today they fall outside the noun kinds an adapter can report.

The adapter interface NounSource describes a noun by a Kind enum, which today has Boolean, Integer, Floating, Complex, Character and Boxed. An adapter has no way to report J's Extended or Rational types, so those nouns probably drop into the Boxed path or are misread. Treating them as Floating would lose digits. The adapter also reads floating values straight out of the data as doubles, which is wrong for these types. I am adding a single Exact kind that covers both. floating() returns the nearest double for it, and a new exactSpelling(i) returns J's own text, such as 1r3. I give exactSpelling a default empty body so that other NounSource implementations still compile.

The J adapter maps Extended and Rational to Exact, reads doubles through j::floatAt, and spells values with j::formatAtom. The conversion switch builds a JValue from both the double and the spelling. Tests should pin down every digit of ! 30x, 1r3, x: _ spelled as _, a mixed extended list, and a box of rationals.